The elevation tile caches only keep two fetches of the same cell from running at once inside a single process. When several processes share one elevation cache folder, each can download the same tile at the same time and waste bandwidth. The DEM GeoTIFF cache should coordinate across both threads and processes. A fetch that finds another already downloading the cell should wait and serve what that one stored. A wait cut short by cancellation should end with a clear "cancelled" error.

Today DemGeoTiffCache::Fetch takes an in-process mutex from cellLocks_.Of(cell). Under that lock it looks for a cached height file with FindCachedHeightFile and calls Download when none is found. The lock is private to one process, so a second process sharing the folder gets no protection. I'm adopting the same CacheEntryLock that ElevationTileCache now uses, keyed on the target .hgt path in folder_, with the client's Cancelled() as the probe and kLockPatience as the limit. The cache check moves into a const FromCache, which returns a not-ready tile on a miss instead of downloading. That lets Fetch check once without any lock so cache hits stay cheap, take the entry lock only on a miss, and check again once it holds the lock. The second check matters because another thread or process may have stored the tile while this one waited, and this check is what avoids the duplicate download.

If the wait is cancelled, I return the tile with an error quoting DemGeoTiffUrl ending in "could not be downloaded: cancelled", and no download is attempted. The header probably needs cellLocks_ and its include dropped, FromCache declared, and kLockPatience reachable, which still needs a look. Tests should pin down a few things. Two fetches of one missing cell cause one download. A waiter serves the file the first fetch stored. A cancelled wait reports the cancelled error.